Cells in the grid that are marked by bold text (for example, the current tone in the tone picker) are not reported as selected to screen readers. Sighted users can see the mark, but assistive technology users cannot. Marked cells should expose a selected state, even when the view's selection mode is NoSelection.

Today the accessible cell takes its state only from the view. selectable is true only when selectionMode() is not NoSelection. isSelected() asks the selection model whether the index is selected. The grid marks a cell by drawing it bold, not by selecting it, so a bold cell reads as plain. In a view with no selection mode it is not even selectable. Changing the view's selection model to mirror the bold flags would mean syncing two sources of state. It would also change how keyboard selection behaves. Instead I let the model answer a dedicated role, GridAccessible::MarkedRole. The accessible cell then reads that role directly.

isSelected() returns false without a view. If the role is true it returns true. Otherwise it falls back to the selection model. selectable becomes true when the role has any valid value, so unmarked cells in a grid that supports marks still count as selectable. The grid's data() needs to return the bold flag for the role, and the CellBoldAt comment should mention this meaning. The test should check that the marked tone cell reports state().selected.